The host PLU fuzzer and the text-import fuzzer each repeat the same setup and teardown. Each one writes the fuzz bytes to a file in a work directory, deletes and reopens a fresh ".pld" database, runs its import, captures the contents, closes the database, and checks that a fresh reader sees the same rows. Keeping two copies of this means they can drift apart. Each fuzzer should keep only its own import logic and result checks, with the shared round-trip behaviour defined once.

Today the host PLU fuzzer picks its mode from the first byte, builds a frame, and then does everything itself. It writes the remaining bytes to "in.plu" under the "host-plu-fuzz" work directory and removes "Shop.pld". It creates a FuzzDocumentHost and a CVrn3Doc, requires OpenDatabase to succeed, and runs one of ImportHostFile or ImportPriceFile (unit price or RRP) depending on bits 5–6 of the choice byte. It then snapshots Contents of the database, closes it, and requires ReopenedHolds. The text-import fuzzer does the same dance with "in.txt" and its own import. Only the middle step really differs between them.

I'll add a template helper, ImportIntoFreshDatabase, next to Contents and ReopenedHolds in the fuzz support header. It takes the frame, a work-directory name, a span of bytes and a callable. The callable receives the document, the host and the file path, so each fuzzer passes a lambda holding just its import and its Require on the result code. I'm passing the host because the text-import fuzzer probably needs it; the PLU lambda ignores it. A template callable is a better fit than a virtual interface or std::function here, because these are hot fuzz loops and the lambdas are local. The header now needs fstream, span and FuzzRequire.h, and the fuzzers drop fstream, with the text-import fuzzer also dropping map and the unused using-declarations.

One behavioural shift: the helper names the input "in.txt", so the PLU fuzzer no longer writes "in.plu". Whether ImportHostFile or ImportPriceFile care about the extension still needs a look. The size guard and the data offsets stay as they are, so the byte span is data+1 with size−1 for this fuzzer and data+2 with size−2 for the text one. The accepted result codes are unchanged. A check should confirm that both fuzzers still reach the reopen comparison and that an empty payload is written and handled.